A picture bigger than this OpenGL accepts still gets a texture name, but the texture holds no image. The figure then shows no picture while the program acts as if the picture loaded. Creating a texture from such a picture should fail the same way it already fails when the padded copy cannot be made: return 0 and take no name.

Separately, the state that the capture thread shares with the render thread is declared in the texture-upload header. Tests and other code reach straight into its lock and buffer, and the texture reset frees the capture buffer. That state should be owned by the capture/frame-exchange side, with its own reset. Texture code should only ask for the newest frame and must still never wait for the capture thread.

Right now the texture header declares VideoFrameState with its atomics, mutex and malloc'd frameBuffer, plus the global videoFrameState. UploadVideoFrame checks captureRunning and newFrame, then try-locks exchange. It uploads frameBuffer at frameTexWidth × frameTexHeight into pictureTexture and lowers newFrame. ResetTextureState also locks exchange, zeroes the format and frees the buffer. The texture code therefore knows the capture side's locking protocol in detail, and the tests lock the same mutex to read texels.

I want the shared struct to become private to the frame-exchange source, next to the sink that writes it. The render side will call one entry point, TakeNewestFrame, with a callback that receives the frame's texels and size. That function keeps today's rules: it returns early when capture is not running or no frame is flagged, it only try-locks, and it leaves the flag raised when the capture side is busy. UploadVideoFrame becomes a thin caller that uploads into pictureTexture and ignores the result. I prefer this over keeping the struct public and adding helpers. The exchange is also gaining a capture-ended flag that must drop the pending frame, and that logic belongs in one place rather than being repeated by every reader. The header comments then have to stop claiming that part of this file runs on the capture thread. ResetTextureState goes back to resetting only nextTextureName, textureFilterMode and pictureTexture. The exchange gets its own reset, and tests must call both.

For the silent empty texture, the cause is that glTexImage2D with a size the implementation refuses leaves the texture without an image and raises no error we check. I plan to ask with GL_PROXY_TEXTURE_2D and read back GL_TEXTURE_WIDTH, where 0 means refused. I choose the proxy over comparing against GL_MAX_TEXTURE_SIZE because the proxy is asked with the internal format and type we actually upload. CreateTextureFromImage checks before it takes a name when both sides are already powers of two; otherwise it defers to CreatePaddedTexture. CreatePaddedTexture checks the padded size right after the kMaxPaddedBytes limit, before allocating, so no memory is spent on a picture that cannot go up.

Edge cases follow from these checks. ImageRecord gets default member initializers, so an unset record has width 0, height 0 and no texels. NextPowerOfTwo gives 0 for those sides, and CreatePaddedTexture already returns 0 then. A picture under the byte limit can still exceed the GL limit, for example a long thin strip, and that is exactly the case the new check has to catch. UploadTexture itself stays unchecked; the frame texture size comes from the capture format.

Tests should pin down three things. A picture with one side past what the context accepts must return 0 and leave nextTextureName unchanged, for both the power-of-two path and the padded path. UploadVideoFrame must do nothing while the exchange is held and upload on a later call. ResetTextureState must no longer touch capture state. The capture tests need updating to use the exchange reset and to read texels through a copy instead of locking the old mutex.